When the settings database is busy because another program holds it, or its settings table has no rows, a configuration pass still goes ahead. Every setting then reads as zero or empty and gets applied, so the device silently drops to wrong values. The pass should read the settings as one consistent state, waiting for a held file once and not once per key. If the settings cannot be read, or there are none, it should apply nothing, log one error, and return the preset already in force (0 if no pass has succeeded yet).

Today init_config opens the settings database once and hands the connection to every config_* step. Each pass_int or pass_text call builds a condition with ini_condition and runs its own query through sqlGetInteger or sqlGetString against zq_settings. The only failure it checks is sqlOpenDb returning null, in which case it returns 0. After that, a query that fails is indistinguishable from a missing row. I expect sqlGetInteger gives 0 then, and pass_text empties its buffer first, so it gives "". A file locked by another writer, or a table that has been emptied, therefore produces a full set of zeros that the config steps apply as if they were real.

I could keep the per-key queries and check every result code. That still means one busy wait per key. It also means settings can come from different moments if a writer commits partway through, and a failure halfway would leave the config half applied. Instead I read the whole table in one query, "SELECT section, key, value FROM zq_settings", through a new sqlGetTable wrapper around sqlite3_get_table. On error the wrapper logs, frees the table and zeroes the counts. I close the connection straight away, because the rows now live in the table. pass_value scans rows 1 to iRows, skipping the header row, and returns the value of the first row whose section and key match. It returns null for a missing row or a null value. pass_int feeds that value to sqlTextToInt. I still need to confirm that sqlTextToInt treats null as 0, since its comment only speaks of text. pass_text copies the value only if it fits in the buffer; otherwise it logs the length and leaves "", because a truncated address would be a wrong one rather than a missing one.

For "keep what is in force" to have a value to return, I add a file-level ucPresetInForce. It is set only at the end of a pass that got through, and it starts at 0, which matches the old result before any successful read. When the open fails, the code is SQLITE_CANTOPEN. Any non-OK code logs "ERR: settings cannot be read" with sqlite3_errstr and returns early, before any config_* step runs. That way config stays exactly as it was.

There are two more edge cases. Zero rows is treated as "no settings", not as all defaults, so a freshly wiped table cannot reset the device. A column count other than three would make my row indexing wrong, so it is refused the same way. In both cases the table must be freed before returning, and on the success path sqlFreeTable replaces the old sqlCloseDb at the end. Duplicate section and key rows resolve to the first one returned, which I note in the comment on pass_value.

Beyond this file, the header comment on init_config has to change. It should say the pass reads everything in one query and, when it cannot, returns the last preset read (0 before any), instead of 0 on open failure. The sql helper header needs the sqlGetTable and sqlFreeTable declarations, with a note that the column names come first and that nulls come back as null. Callers that treated a 0 return as "could not open" probably deserve a look, since after one good pass a failure no longer returns 0.

The test should first set the preset to 2 and run a good pass. Then it should check two cases: another connection holding BEGIN EXCLUSIVE, and DELETE FROM zq_settings. In each case init_config must still return 2, config.compression_rate must stay 2, and exactly one log line must start with "err ERR: settings". The SQL wrapper's own error line has a different prefix, so that count is not disturbed.